When a distribution on a system edge fails to bind, the fatal error today names the edge as a single joined "A->B" string. It should name the edge as ": edge A to B", so messages from the edge binding read the same way as the binder's other diagnostics.

In bind_edges I build a `where` string by joining the two node names with "->". I pass it as the first location argument to `bind_distribution`, with an empty second argument. I do this once for the edge's failure distribution and, on repaired edges, once more for the repair distribution. The binder therefore gets one opaque label and has no way to format an edge reference itself. The comment I am adding states the wanted form, ": edge A to B". I am assuming the binder can build that form from two separate names, and that belongs in a note for me to confirm in the binder. So I pass `sys.names[e.from]` and `sys.names[e.to]` as the two arguments and drop the concatenation. I hold them as const references, which also avoids building a string on every edge.

Both calls must change together, or a repaired edge's repair distribution would still report the old format. The exponential-rate check and its "Currently only exponential distribution is accepted." message stay as they are. A test should bind an invalid distribution on an edge and on a repair distribution. In both cases the fatal message should read ": edge A to B".